Every time the main window checks whether another program has changed the registers in the data folder, it compares each register with its file. On that path this means hashing files that have not changed. This happens on every pass, even when nothing in the folder has been touched. The folder is already watched for changes, so the wasted work should be skipped when the watcher reports nothing. Where the folder cannot be watched, the full comparison must keep happening so no outside change is missed.

Today ReadRegistersChangedElsewhere first asks FMark whether quillo-remind left a mark. If there is none, it calls FRegisters.changedElsewhere(), which compares every register with its file and on the way probably hashes them. The directoryChanged signal from FDataWatch only starts tmrPastaDados. Nothing remembers that the folder moved, so every pass pays for the comparison whether or not anything happened.

I want a flag, FDataChanged, that the directoryChanged handler sets before it starts the timer. When there is no mark and the flag is clear, the function returns true without calling changedElsewhere. The flag starts true so the first pass still compares. The catch is that QFileSystemWatcher::addPath can fail, for example on some network or sync folders. So I keep its result for the data folder in FWatching, adding that path after the app folder. Whenever the flag is cleared, I set it to !FWatching instead of false. An unwatched folder then keeps the old behaviour of comparing every time.

There are two places to clear it. One is after changedElsewhere finds nothing. The other is after a successful reload, once FMark->seen() has been called. The early returns for loans not yet read, or a dialog or service pass under way, must leave the flag set, so the deferred read still happens later. A test should pin down four things. An unchanged folder does not reach changedElsewhere after the first pass. A touched file triggers the comparison. A deferred read survives. An unwatchable folder compares on every pass.